Each point-cloud method bound to Python through the copy-then-call wrapper currently stores a pointer to its target member inside the callable, so which C++ method runs is looked up at call time rather than fixed when the code is compiled. I want each binding tied to its target at compile time, so the stored callable holds only the lock policy and the compiler can call the member directly. The Python-visible behaviour must not change: method names, argument types and keywords, defaults, argument copying, and whether the interpreter lock is held or released should all stay exactly as they are.

Today `on_copies` takes a pointer to a const `LolaPointCloud` member plus a run policy (`LOCK_HELD` or `RELEASED`). It deduces `Result` and `Args...` from that pointer, and it returns a lambda that captures both `member` and `run`. When the lambda is called, it copies every argument into the inner closure, which `run` executes. The body then calls `(self.*member)(copies...)`. The copying is there because the Vec3 fields can be written from Python mid-call, either by a signal handler during polling or by another thread while the lock is released. That part is correct and I am not touching it.

What bothers me is the captured member pointer. It is runtime state. Every wrapper object carries it, pybind11 has to store it alongside the run policy, and the call goes through an indirect pointer-to-member. A member function pointer is often two words wide, and on some ABIs it is wider, so the stored capture is bigger than it needs to be. The optimiser probably also cannot inline the filter or projection body into the wrapper. The target is known at every `.def` site, so there is no reason to defer that choice to run time.

I will make the member a non-type template parameter (`template <auto Member, ...>`). The lambda then captures only `run`, and the body calls `self.*Member` as a constant. I still need `Result` and `Args...` to build the outer lambda's parameter list, and a bare `auto` parameter does not give me those directly. So I split the work. A small helper, `on_copies_of`, takes the member pointer as an unnamed function argument only so it can deduce the signature. The thin `on_copies<Member>(run)` forwards `Member` both as a template argument and as that deduction argument. This avoids hand-writing a traits struct and keeps the deduction in the same shape it has now.

Every call site changes from `on_copies(&LolaPointCloud::x, POLICY)` to `on_copies<&LolaPointCloud::x>(POLICY)`. That covers filter_by_visibility, filter_by_position_angle, filter_by_radius, filter_combined, to_spherical, project_to_sky_plane, which keep `LOCK_HELD`, and project_max_radius_per_pa_bin, which keeps `RELEASED`. The `py::arg` lists and the infinity default for `observer_distance_km` stay attached as before. One edge case: an overloaded member name cannot be deduced as `auto` without a cast. None of these appear to be overloaded, but that still needs a look at the header. The members also must stay `const`, because the helper only matches const member pointers.

Tests should pin down that nothing visible from Python moved. Each method should accept the same positional and keyword arguments, and `observer_distance_km` should still default. Mutating a Vec3 argument from another thread during `project_max_radius_per_pa_bin` should still leave the result computed from the original values. That method should still release the lock, and the `LOCK_HELD` methods should still hold it.